Building a part line, or a box line, makes a separate temporary string for every size and quantity value, then copies each one into the line. Reports run this for every row, and the job benchmarks measure job time against a plain file read. I want each line built in one buffer without those throwaway strings, while the text stays exactly the same.

Right now FractionText returns a fresh std::string for each value. PartLine(double...) passes three of them to the string_view overload, which pads them into the line with AppendPadded. BoxLine does the same with four values. So each line allocates several small strings only to copy them. I'll add an appending form of the fraction writer that writes straight into the caller's string, plus a padded variant. That variant notes the line length before writing and pads up to the width. Text wider than the width is left whole, which matches AppendPadded. FractionText becomes a thin wrapper, so its output can't drift from the appending form. The string_view overload of PartLine goes away, because only the double overload used it. PartLine also reserves its buffer up front.

Edge cases: a value of 0 or less, or NaN, still writes nothing, so that column is all blanks. A value just below a sixty-fourth step has to round the same way as before. This depends on the appending inch-fraction writer, which I need to check exists alongside InchFractionText. BoxLine should switch too. A test should compare PartLine and BoxLine output with the old results, including empty values and oversized text where the padding is skipped.